When several source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file keeps in its own anonymous namespace use generic names, so they collide. Sources should build cleanly when merged this way, with no change in behaviour.

In this file, the anonymous namespace holds a generic `processClock` helper. It returns the elapsed time from a static `QElapsedTimer` and is the default clock. The `CConferenceListView` constructor uses it to initialise `m_clock`, and `setClock` falls back to it when it is handed an empty `Clock`. An anonymous namespace only hides names from other translation units. If this file is probably merged with sibling sources into one unit, any other file declaring a `processClock`, or names like `kGlyphGrey`, `storeRect` or `plainLabel`, would redefine it. I could wrap each file in its own named namespace, but that is more churn. Renaming each helper with its owning class as a prefix is the smallest fix and keeps the code readable.

The rename has to reach every use. In this file that means the member initialiser and the `setClock` fallback. The same treatment applies to the delegate's colours, glyphs, `storeRect` and `drawGlyph`, to the conference detail widget's glyphs and `plainLabel`, and to the contact hooks' default head picture. Other files probably need a look for the same pattern. Nothing should change at runtime. A check should confirm the merged build compiles, and that `setClock` with a null clock still falls back to the process clock.